The command-line tool ignores the program's configured language. Its messages always use the default language, even when the installed program is set to the alternate one. The CLI should read that setting and follow it, without creating the setting when it is missing.

Right now this file opens databases and prints messages through the shell's text helpers, but nothing in it sets DesplazamientoIdioma. That global is probably an offset added to text identifiers to pick the alternate language's strings. So the CLI stays on offset 0 whatever the program's setting says. The setting lives in the registry under HKEY_LOCAL_MACHINE, at the application key kClaveAplicacion and value kValorIdioma. I'll add a small function that reads it with GetKeyValue from the shell's registry helpers. GetKeyValue only reads, so a missing key is never created and nothing has to be written just to run a command. If the value reads "1", the offset becomes 10000. Any other value read sets it to 0. If the read fails, the global keeps whatever it already held.

The header gets a declaration next to the other CLI entry points. The call site, probably early in startup before any output, still needs a look. Tests should pin three cases: a value of "1" gives 10000, any other value gives 0, and a missing key leaves the offset unchanged without creating the key.